The dispatcher and tree code still guard the session list, the tree subscription state and the tree structure with Boost's threading locks, even though the standard library now covers everything we use from it. The goal is to drop the Boost thread dependency from this locking so the project leans less on Boost. The session-list, subscription and structure mutexes should use standard locks everywhere, including the tests that take them. Behaviour must stay exactly as it is, and that includes the timed acquisition that lets a subscribe request give up when the subscription lock stays held too long.

Today the dispatcher takes `getSessionListMutex()` and `getTreeSubscriptionMutex()` with `boost::unique_lock<boost::shared_mutex>` in several places. The constructor takes it when it clears the session client list. `pass` holds the subscription lock for the whole pass. `handleRecord`, `noteAnswerDelivered` and `answerFailure` take the session list lock while they look up the asking `SessionClient`. Elsewhere, `DispatcherSubscribeNode` defers the subscription lock and calls `try_lock_for` with a timeout in milliseconds. `DispatcherRemoveClient` takes both locks, subscription first and then session list. Tests also take the tree structure mutex shared.

The accessor functions have to return standard types. The subscription mutex can't simply become `std::shared_mutex`, because that has no timed locking, and the timed attempt in `DispatcherSubscribeNode` is what the `GivesUpWhenTheSubscriptionLockStaysTaken` test relies on. So the subscription mutex becomes `std::shared_timed_mutex`. The session list and structure mutexes become plain `std::shared_mutex`, since nothing acquires them with a timeout. I could make all three timed so they look the same, but that would cost something on the hot per-record session lookups for no benefit. The lock template arguments must match each mutex exactly, or the code won't compile. In this file that means `std::unique_lock<std::shared_timed_mutex>` in `pass` and `std::unique_lock<std::shared_mutex>` everywhere else. The include of `boost/thread/locks.hpp` gives way to `<mutex>` and `<shared_mutex>`.

Besides this file, the declarations and definitions of the three mutex accessors need to change. The tree code needs `std::defer_lock` and `std::chrono::milliseconds` in the timed path. Its log message can keep using the Boost posix_time formatter, since that is date_time and not thread. The test fixtures, the subscription tests and the concurrency stress test all need the same change, with their includes switched too. I should also check for any other callers of these accessors and for build files that link Boost.Thread only because of this code.

For testing, the existing suites are the real check. The timeout test must still see subscribe give up after the configured 50 ms while another thread holds the subscription lock. The removal test must still find no session after `DispatcherRemoveClient`, under a shared lock. The concurrency stress test must still finish without deadlock, which exercises the ordering of subscription lock before session lock.